The Top 10, Options and Pick Game dialogs each keep their own pointer to the confirmation dialog they wait on, and that pointer only gets filled in when the dialogs are wired up. If the wiring step is skipped or out of date, answering the confirmation does nothing. These dialogs should recognise their confirmation by the shared global dialog instead.

Right now ATop10Wnd, AOptionsWnd and APickGameWnd each compare the child in OnChildClosed against a member: clearConfirmation for Top 10, restartConfirmation for the other two. ConnectDialogs copies gClearTop10Wnd and gRestartWnd into those members through dynamic_casts. So each confirmation pointer lives in two places. If ConnectDialogs has not run, or a global is reassigned later, the member is stale or null, and the OK result is silently ignored. The globals are already the single source of truth, so I'll compare against gClearTop10Wnd and gRestartWnd directly and drop the three assignments from ConnectDialogs. The gameScreen wiring for the intro stays as it is. The members themselves probably become dead and should go from the headers; I still need to check for any other readers.

The dialog tests now set the member and the global side by side. Once the member is gone, setting only gClearTop10Wnd or gRestartWnd has to be enough. That keeps the existing coverage in place: clearing the table, closing Options with OK, and applying the picked GameKind. The remaining early returns on a null or non-matching child, and on a null gDialogGame in APickGameWnd, should still hold.